When two users edit the same row and both post, the second Post overwrites the whole row with what that user read at Edit. Anything the first user committed in between is silently lost, even in fields the second user never touched. Post should write only the fields that this edit actually changed, leaving other fields as another user committed them. Afterwards, the table should stand on the row as it is now stored, in its current sort position. If the row was deleted meanwhile, Post should report that the row is gone whether or not anything changed.

Right now `updateStatement` prepares one cached UPDATE that sets every field of the table from its bound column number, keyed by `pkWhere`. Post binds the whole edit buffer into it. So a row posted from Edit always carries every field, each untouched one with the value this table object held at Edit time. If another connection committed a new Description, SortValue or BillingRate in the meantime, the later Post puts the old value back. On a view ordered by SortValue, that can also move the row back to a place the other user had moved it away from.

The row already keeps two copies: `current` holds what Edit found, and `edit` holds what the caller is building. I can decide per field whether this edit changed it. I will add a `written` flag per field, sized alongside `current` and `edit`. A field counts as changed only if it was written since Edit and its value now differs from `current`. The second condition matters because callers such as a form that writes the whole row back, value for value, would otherwise still clobber the other user's change. Text compares by string. Numbers compare by null state and then by the bytes of the value, so a rewrite of the same number does not count as a change. I still need to check that `written` is cleared at Edit and Insert, not only where the buffers are resized.

Because the set of columns now varies per Post, a single cached statement no longer fits. I will build the UPDATE each time with just the changed columns, still bound by column number so the existing row binding works unchanged. A CASE-per-column statement could stay cached, but it is harder to read and gains little. I will add RETURNING of the full column list. The row then comes back as stored, including the other user's fields, and the table object can stand on it without a second read. I also need a small helper that steps a statement expecting at most one row.

When nothing changed, I still want Post to be a real write. It should wait for another writer and count as the table's last write, so I set the first primary-key field to itself. That also gives a single path for detecting a vanished row: if RETURNING yields no row, the row is gone. Post should then raise RowGone and leave the table in Edit mode so the caller can Cancel. Whether the existing row-gone path already behaves this way for the full-row update needs a look.

After the returned row is read, the cursor must follow it in the view's order. If another user changed SortValue, this table's position has to reflect the stored key, not the old one. The resync after Post has to use the returned key.

The tests should pin these cases. One user changes a text field, a number field, or the view's key field while the other changes something else; both changes survive. When both users change the same field, the later Post wins. Neighbouring rows stay untouched. The field text after Post shows the stored value. A whole-row write-back with one changed field keeps the other user's Description and SortValue, and Next then hits Eof because P1 now sorts last. A row deleted meanwhile raises RowGone, both with and without a change, and the table stays in Edit.